Drawing the background has three problems. If the back buffer has not been created yet, or has already been released, DrawBackground and the kept-background check crash by dereferencing it. When the kept picture is deleted, its pointer stays remembered, and a later picture that happens to get the same address could be taken for it. A picture that has no pixels yet can also be recorded as the kept background, even though it drew nothing. The background should then be drawn whole next time instead of being partly copied back. The fix should not change drawing otherwise.

Right now StillKept checks KeepBackgrounds, then compares the remembered picture pointer and serial, and reads BackBuffer->Serial() without checking BackBuffer first. DrawBackground calls StillKept and then either draws the picture whole or copies back only the drawn cells. Afterwards it clears DrawnCells and records the picture as kept if the draw succeeded. Three things go wrong. A null BackBuffer is dereferenced in both places. Kept.picture is a raw pointer that stays set after its Sprite is destroyed, so a fresh sprite at the same address would match on the pointer, and only its serial would keep it from being treated as kept. Also, a successful Draw does not mean pixels landed: if the picture's Surface() or the back buffer's Surface() is null, nothing reached the buffer, yet we would remember it as kept and later copy back only a few cells over a background that was never there.

For the null buffer, DrawBackground returns early when BackBuffer is null, and StillKept also checks it so that KeptBackgroundIntact and other callers are covered. For the dangling pointer, I want the Sprite destructor to tell this module it is going away. I'll add PictureGone(const Sprite*) to the header and call it from ~Sprite after Release(). It resets Kept only when that picture is the kept one. It leaves DrawnRows alone, unlike ForgetKeptBackground, because losing a picture does not make back-buffer rows dirty. I could lean on serials alone, but a serial match for a reused address is an assumption I'd rather not carry. Tracking ownership explicitly keeps the dangling pointer from ever being compared. For the empty picture, Kept is set only when the draw succeeded and both surfaces are non-null. I'll add a short comment on why, and also tidy the formatting of a couple of wrapped expressions.

Edge cases: DrawBackground with a null back buffer must not touch DrawnCells or Kept. It simply returns, so the previous state stays. That is harmless because StillKept now reports false while the buffer is null. PictureGone is called while the Sprite is half destroyed, so it must only compare the pointer and never call through it, and it does only that.

Tests should check four things. Deleting the kept sprite and drawing a new one makes the next draw whole. A DrawBackground or StillKept call with no back buffer does not crash and keeps nothing. A picture without a surface is never kept, so the following draw is whole. The normal path still copies back only the drawn cells when picture and buffer serials match.